In the MIDI pages test for a click made before the pedal's table arrives, one case that fails to connect stops the whole test. The later cases (other pages, first or later opening, each follow-up action) never run and report nothing, so one broken setup hides how every remaining combination behaves. I want each case to stand on its own: a case whose connection fails should end only that case, with its trace naming which one, and the rest should still run and report. The same applies to similar table-driven tests elsewhere in the suite.

The test `AClickBeforeThePedalsTableCameIsNoEntry` loops over `cases`. Each case is a page, whether it is a first or later opening, and a `Then` value: back before the table, type then back, or back alone. Each iteration sets a `SCOPED_TRACE`, builds a `DeviceRig` from `PedalWithTables`, starts it as the program and calls `ASSERT_TRUE(rig.Connect())`. It then opens the page with the `0x55` reply delayed, clicks the box, and checks what BACK writes and what the pedal ends up holding.

The trouble is `ASSERT_TRUE`. In googletest a fatal assertion works by returning from the function it sits in, and that function is the test body. One case whose connection fails therefore returns out of the loop, and every case after it is silently skipped. The failure message carries the right trace, but there is no way to tell whether the other combinations pass or fail.

I could weaken the assertion to `EXPECT_TRUE`. That keeps the loop going, but the broken case then runs on without a connection and produces a stream of follow-on failures about boxes and writes that only confuse the report. I could move the body into a named helper function. That would mean passing `c`, the rig and the expected state around, and it pulls the body away from the case table it reads. I could also turn the whole thing into a parameterized test, but that is a much larger restructuring than the problem needs. So I will wrap the iteration's body in a lambda that is invoked on the spot and captures by reference. A fatal assertion then returns only from that lambda, the case ends cleanly, and the loop moves on. The `SCOPED_TRACE` stays outside the lambda, so it still covers everything the case reports.

Inside the lambda the body keeps the same steps as now. The rig, `expected`, `from` and `done` remain local to one case, which they already are. The predicates passed to `RunUntil` are themselves lambdas, but they contain no assertions, so nothing changes for them. The extra indentation pushes a few lines over the width limit, so the `AddFault` call and a few streamed messages need to be rewrapped. That is formatting only.

Other table-driven tests in the suite have the same shape and need the same wrapping. These include the damaged-dump presets test, the preset export test and the IR list double-click test. In the export test the loop variables come from a structured binding, and a lambda cannot capture those by reference in C++17. There `state` has to be captured explicitly by copy. It is worth checking the remaining loops that contain `ASSERT_*` for the same pattern.

To check the result, I can temporarily make `Connect` fail for one case. The test should report that case's failure under its trace, and the other cases should still run and report their own outcomes rather than vanishing. With nothing broken, every case should pass exactly as before. The checks on the box text, on BACK's writes and on the final `ccTable` and `programMap` stay identical, so only how a failure stops should change.